When a profile's damaged name gets mended on load, its high-score rows only follow the new name if they sit under the damaged stored name. Rows kept under the name the player had before the damage stay behind, so the player loses those scores. All of the player's rows should take the mended name, without touching rows that belong to another profile.

Right now a MendedName carries the uuid, the stored name and the mended name. FollowMendedNames moves a player's rows under the stored name to the mended one. The high scores, though, can still hold the name from before the damage. Those rows match the uuid but not the stored name, so they are never renamed. I cannot just rename every row for the uuid. A row under a name that another profile holds now probably belongs to that profile, and renaming it would take its scores.

So the rule becomes: rows of the uuid take the mended name when they are under the stored name, or under a name no other profile holds. To apply that, the implementation needs the names the other profiles hold now. I'll add an `others` list to MendedName and update the interface comment. The code that builds MendedName then has to fill that list, and every FollowMendedNames implementation has to honour it. Both still need a look.

Tests should pin down three cases. Rows under the stored name still move. Rows of the uuid under an earlier name that no profile holds move too. Rows of the same uuid under a name in `others` stay as they are.